The training tool today can evolve networks in a simulated arena and play them against simulated rivals. It has no way to see how a network, or any other robot program, does in the real arena against real rival robots. Add an "entrenar torneo" command that plays tournaments there and writes the results. It should cover several arenas and several rival line-ups, including melees. Without this, nobody can check whether simulated training carries over to real games.

The options header already declares an options struct and a parser for each command: robot training, XOR and "jugar". The parsers take argv from a start index and report errors through a string. The new "torneo" command follows the same pattern, with a struct holding defaults and a parser to match. The defaults are the arena install prefix (empty means RTB_PREFIX, then the PATH), 10 games per arena and rival mix, Circle.arena when no arena is given, a default four-robot melee, 120 game seconds, a time scale of 5, an automatic wall-time limit when it is 0, an output directory and a quiet flag. Rivals need more structure than the existing comma-separated list, which becomes simulated rivals. For the real arena, each mix is a group of robots that play together. So I use a vector of names per mix and parse "a+b,c": commas separate mixes and '+' joins the robots of a melee. I also add a helper that prints a mix back with '+' between names, for reports.

There are a few edge cases. An empty name anywhere, as from "a++b" or a trailing comma, must be rejected, and the previous mixes must be left untouched on failure. --red and --robot together are an error, because the network is played by the built robot. The main program needs a "torneo" branch, and the help text needs a section for it. Tests should cover mix parsing, rejection of empty names, the round trip through the text helper, and the conflict between --red and --robot.